A plain run in the step window (no hit count, no watched cell, no target address) currently goes through the slow per-instruction path and records every step in the history. Such runs should go at full interpreter speed. Stepping back and undo must still work, and the console-without-RTS and overwrote-itself notices must still appear.

Today RecordedRun::Slice loops one instruction at a time. At each PC it checks breakpoints, watches and targets and records the step in the history. When the run has no hits_, no watch_ and target_ is negative, none of that per-step work is needed. I want to hand that case to a cpu::Run driven through a cpu::UnrecordedConsole, which keeps console text undoable without recording each instruction. The history learns how many instructions ran through AddUnrecorded. The switch happens on the first slice, when executed_ is still zero. Each burst must stop at the room the history's open stretch has left, so a stretch always begins with the machine as it stood. The slips need their recording origin set before each burst.

There are edge cases. When cpu::Run ends on its own, it leaves PC past the cell, so I move PC back to bursts_->Address(). I also copy atBreakpoint_. Because instructions are no longer inspected one by one, the overwrote-itself check becomes a comparison of the program's cells against memoryBefore_ after each slice. I gather those cells once, into programCells_. The routine-without-RTS notice now comes from the burst host. A test should run forward and back through mixed recorded steps, unrecorded steps and unrecorded runs, and find the machine and console identical afterwards.